When a text-like file starts with a byte-order mark, masking rules that anchor at the start of a line do not match the first line, so content there goes unmasked. The first line should be masked like any other, and the file's byte-order mark should stay on output.

In sanitizeTextLikeFile, the decoded text goes straight into mask(), and the result is encoded back with decoded->encoding. If the decoder keeps a leading U+FEFF in decoded->text, that character sits in front of the first line. Any rule anchored at line start then sees the mark first and fails on that line only. Changing every rule to tolerate an optional U+FEFF would scatter the fix and be easy to forget in new rules. I would rather strip the mark once before masking, keep a flag, and put it back in front of the result before encodeAs.

The copy kept in original is then mark-free. That is probably fine for whatever compares it against the masked text, but I should check that comparison. Whether encodeAs writes its own mark for some encodings also needs a look, so the file does not end up with two. A test should pin down two things: a UTF-8 file with a mark whose first line matches an anchored rule gets masked, and the written file starts with exactly one mark. A file without a mark should come out unchanged.